The chart, wheel, timeline and return commands each repeat the same steps by hand: fill the birth options, run the command's own adjustments, then compute the charts. The ordering and early-exit handling should live in one shared place, so the commands cannot drift apart.

Today the chart command calls FillBirthOptions, returns on a nonzero status, calls ApplyHarmonicOption, and then calls ComputeFromBirthOptions. Wheel does the same but also checks OptionsProblem between those steps. Timeline swaps in Meridian houses for a polar birth there, and return has no middle step at all. Each copy has to keep the same order and the same early-return rule.

I'll add a shared CastFromBirthOptions that takes an optional callback to run between filling and computing. A nonzero status from any step stops the sequence and is returned. The callback receives the filled BirthOptions so timeline can change houseSystem, and chart's lambda applies the harmonic and returns kExitDone. I prefer one helper with a hook over separate pre-fill and post-fill helpers, because the commands only differ at that single point. Tests should check that chart still reports a fill failure's status, that the harmonic is applied before casting, and that wheel's OptionsProblem still stops the command with kExitFileProblem before any computing happens.